When the command-line tool is given a very large number of domains, say a hundred thousand, it pays one string allocation per argument just to read the command line. It should take its arguments more cheaply. Each argument must still decode exactly as before, and Windows must keep seeing every typed character.

Today main hands QCoreApplication::arguments() to runCli. On Linux that call converts each argv entry from UTF-8 with its own QString::fromLocal8Bit, so every argument costs an allocation. I want a small object that is built after the application object exists. It sums the argument lengths and sizes one QString to that many units, since a byte never yields more than one UTF-16 unit. It then decodes each argument into that block with a stateless system QStringDecoder and hands out QString::fromRawData views. Views point into that block and copy themselves only when they are modified, so the list is valid only while the object lives, and I make the object non-copyable. Windows keeps QCoreApplication::arguments(), because Qt reads the wide command line there.

The edge case is a character cut short at the end of one argument. It must become U+FFFD and not be completed by the next argument's bytes, which is why the decoder is stateless. Tests should pin that down with raw bytes through sh, and check that short, long, one-letter and repeated domains each keep their own text. The runCli conditions in the tests probably gain a field for launching through a wrapper command.